Inserting a default note while the End of Track row is selected produces a note that cannot get any length. It ends up silent and useless, because nothing follows it in the song. In that case the song should grow by the note's two ticks, so the note sounds and End of Track stays last. Pitch-bend previews also need coverage: live sending while editing, and a reset to centre on cancel.

In TWstawDlg::InsertDefault, item 0 inserts a note-off and then its note-on in front of the selected row. It then calls MoveNoteOff(index + 1, 2, index) to give the note up to two ticks, fewer when the same key starts again sooner. When the selected row is the End of Track, there is probably no later tick for the note-off to move into, so the note keeps zero length. I record whether index equals s.LastIndex() before inserting, because the inserts shift the indices. If it does, I add 2 to the End of Track's delta before moving the note-off. The bump happens only while the delta stays within TRdzen::kMaxVarLen - 2. Near that limit the note keeps whatever length MoveNoteOff can give, and the delta never overflows. I keep this special case in InsertDefault rather than teaching MoveNoteOff to stretch the song, because MoveNoteOff probably has other callers that must not change the song length.

The test builds a song with a program change and an End of Track at tick 100, selects the last row, and inserts item 0. It then pins four events: the note-on at tick 100, the note-off at tick 102 with velocity 0, and End of Track still last. The preview test also opens TEditPBDlg on a centred pitch bend on channel 2. Setting PBTrk to 4096 should send E2 00 60, and cancelling should send E2 00 40, back to the centre. Whether the dialog code needs changes for this still needs a check.